A first start gives every player the same 35 English words, whatever language the game speaks. A player running the game in another language therefore begins with a word list in a language they may not know, and children cannot guess those words. A first start should give a list in the game's own language, of words the board can spell. When the list copied from beside the program is still the unchanged English one, it should also give way to the player's language. A list someone has edited must be copied as it is. The English game should behave as it does today.

Today defaultWords holds the 35 English words as a literal QStringList. writeDefaultWordList turns each word into a CR LF line with fileLine and writes those bytes on a first start. In settleWordListPlace, when a list is read from beside the program, its bytes are copied as they are. No translator ever sees these words. I plan to move them into a single translatable string under a "StartingList" context, one space between words, marked with QT_TRANSLATE_NOOP. A translator comment will state the rules: at least 35 words, 3 to 12 letters, only A to Z, because the board has no other letters. I choose one string over 35 separate ones because a translator needs to pick a whole list, not translate word by word.

defaultWords still has to return the English words, so I will split the untranslated source string. startingList translates that string, splits it while skipping empty parts so stray double spaces do no harm, and builds the lines. I will drop words that fileLine rejects instead of dereferencing the optional as the current code does, because a translated word is not under my control. startingListFor returns startingList when the given bytes equal the English list built the same way, and otherwise returns the bytes unchanged. In English the result must still be the same 295 bytes, and settleWordListPlace has to call startingListFor.

A test should load a translation, remove the settings file and start the game. It should check that the list has at least 35 lines, ends with a final line break, and that every line matches letters only, 3 to 12 long, with CR. It should check that no line is one of the English words. It should also check that the shipped English list maps to the translated list, and that an edited list such as "Wax" stays unchanged.